Every full save deletes the stored "Projects" section and writes it again from scratch. The written text of projects and todos that did not change is thrown away and rebuilt. A full save should bring the stored items up to date in place instead. Unchanged values keep their written text, and deleted or renamed items, along with keys the program no longer writes, still disappear. The final file must match what writing every project afresh produces.

Right now TreeItem::Save sets "Expanded" through GetParameter, which marks the section changed even when the value is the same. Tallydene::SaveProjects also removes the whole "Projects" section before writing, because that was the only way to drop deleted and renamed items. I want to update in place. For that, each Save needs value setters that leave a parameter alone when its written text already matches, and each item has to prune whatever it did not write itself. I'll declare a protected static KeepOnly(own, parameterNames) for parameters and a public static KeepOnlySections(section, names) for sub-sections. The second one is public because SaveProjects has to prune the project list from outside the class hierarchy. Both return early when the counts already match, so an unchanged file costs almost nothing. I'll update the Save comment in the header to describe the new contract.

Project prunes its own keys and its "Todos" list, and drops that list when there are no todos. Todo drops its parameters except Expanded, Comment, Priority and Time, and drops any sub-sections. One awkward case is names that differ only in letter case. Their order after an in-place update probably differs from a fresh write, so when such ties exist I'll fall back to rewriting the section. A randomized test should check that a full save after mixed edits, stray keys and case-alike names gives exactly the fresh-write file.